The city chooser's load handler is called `LoadClick`, and its progress bar is `ProgressBar2`. These names are unclear and don't match the naming the rest of the shell uses. Rename them to descriptive names (`OnLoadClicked`, `CityProgress`) so tests and callers read plainly. Behaviour must not change.

Every test fixture that loads a city calls `LoadClick()` on the chooser window. Examples are the loaded-map fixture with an empty city, the hint-city fixture with a street and a school, the route and settings tests, and the layer-flag tests. One test also reads `ProgressBar2->value()` after a load. Neither name says what it is, so the chooser's handler becomes `OnLoadClicked` and its progress bar becomes `CityProgress`. This is a pure rename. The load behaviour, the map window it shows and the progress it reports stay as they are.

The rename has to reach every caller at once or the build breaks. That covers the chooser's own declaration and definition and any signal connection or button wiring that names the handler, which still needs a look. It also covers each test that calls it, including the ones that call it twice to check that a second load keeps flags or resets panels. No new test is needed. The existing suite passing unchanged, including the progress value of 10 after an empty city loads, is what confirms the rename.